The benchmark sources do not follow the formatting style the rest of the code base uses. Some short functions sit on a single line, some statements and initialiser lists run past the usual line length, and some include blocks are out of order. This applies to the SEPA import benchmark and to the other benchmark files that build large test lists. Please bring all of them in line with the project's style so that a formatter run over the tree leaves them untouched and later edits produce clean diffs. Nothing about what the benchmarks measure or how they behave should change.

This SEPA import benchmark builds 100,000 payment records, writes them as a multi-line file, a one-line file and a container, and then times the import and the reader alone. Its layout differs from what the project's formatter probably produces. Helpers like `pfad` and the three `BM_SepaImport…` wrappers have their bodies on the same line as the signature. The `namen` initialiser and the `setzeZeile` call with its seven-column brace list run long. The `DoNotOptimize(sepaUebernehmen(...).gelesen())` line in `BM_SepaUebernehmen` is also long. In the include block, `<libxml/parser.h>` comes before `<cstdio>`, which breaks alphabetical order.

The cause is probably that these benchmarks were written by hand and never passed through the formatter. The sibling benchmarks show the same pattern: the window benchmark, the spreadsheet/Provia benchmark, and the CSV/XML one. So I treat this as one formatting pass across all of them rather than a fix to a single file. Doing them together keeps later diffs in any benchmark free of unrelated whitespace noise.

I want the formatter to produce the result rather than rearranging lines by hand, so the outcome matches whatever the configuration dictates. Two alternatives occur to me. One is to exclude the benchmark directory from formatting. The other is to loosen the style to allow single-line short functions. I prefer neither. The benchmarks are ordinary project code that others read and extend, and a special rule for one directory is easy to forget. The formatter's output does look odd in places, such as the `"\fBanksammelliste…"` stream chain in the Provia generator, where the first `""` ends up alone before a line break. I accept those spots rather than fighting the tool with local exemptions.

Semantics must not move. Every change here should be whitespace, line breaks and include order. Include reordering is the one spot that could in principle matter, if a header relied on something included before it. Here `<cstdio>` and `<libxml/parser.h>` are both self-contained system headers. Moving libxml after cstdio probably changes nothing, and the same holds for placing `<xlsxwriter.h>` after `<sys/resource.h>` in the spreadsheet benchmark. The project headers in the window benchmark now sort as `bankcodes/BLZTabellen.h`, then `exchange/…`, then `platform/…`, then `stores/SpeicherTabellen.h`. That order deserves a quick build check in case one of them quietly depended on another coming first. The string literals with umlauts and `ş` must survive byte for byte, because the generated names feed the import and export paths being measured.

Beyond these files, I still need to check whether the formatter configuration itself needs anything, and whether any CI or pre-commit step already covers the benchmark directory. If it does not, adding it would keep these files from drifting again. I change no benchmark registrations, ranges or record counts such as `kDatensaetze`.

For verification, running the formatter in check mode over the benchmark sources should report no differences afterwards. The benchmarks should build and run as before. The same registered names should appear, the reported counters such as the peak-RSS value from `maxRss` should still be present, and the generated files should be identical in content. The `gelesen()` count from `sepaUebernehmen` in `BM_SepaUebernehmen` would make a cheap sanity check: it should still reflect the full generated list.